When a user turns off "bold is bright" in the profile, terminals that are already open keep drawing bold text in the bright colour. Only views created afterwards pick up the setting. The device-wide setting should apply to open views straight away, so the switch visibly does what it says.

The TerminalView constructor reads TerminalSettings::boldIsBright() once into m_boldIsBright. Nothing updates it after that, so a view keeps whatever value it started with. The test only gets bold red to redraw as normal red because it calls terminal->setBoldIsBright directly on the view. That is not what the profile switch does. I want each view to follow the setting. In the constructor I'll connect the settings notifier's boldIsBrightChanged to TerminalView::setBoldIsBright, which the test already relies on to trigger a redraw. I still need to check that the notifier exists and emits on every change. A connection is better than having the settings code walk over every open view, because each view owns its connection and it goes away when the view is destroyed.

The test should drive the setting through TerminalSettings::setBoldIsBright(false) and expect the open view to redraw cell (6, 0) as 0xFF5252. It should then set the value back to true and wait for 0xEF5350 again. Checking both directions catches a one-way update. It also leaves the shared setting restored, so later tests don't inherit the false value.